A truncated or otherwise damaged source, such as a JPEG cut short, gives poor results from the command-line batch. The file fails, but the reason is not clearly given, and the decoder's own diagnostics are not tied to the file they belong to. We want such a file to fail by default with a plain reason, with the decoder's message on the same line and attributed to that file.

With `--allow-damaged`, the file should be written anyway. Each of its warnings should appear on its own line, prefixed with the file name. The summary should count the files written with warnings, and the `--report` rows should list those warnings. `-q` should hide the warnings but keep them in the count.

The batch program tests already have the pieces I need. There is a `Run` helper that returns exit code, stdout and stderr. There are `Lines`, `StartsWith`, `ArgBytes` and `ListDir`, and an `@photo` source that always converts. The existing quiet test checks that `-q` leaves only failures on stderr, each beginning with the file's bytes and ": ". Damaged input has no coverage in this suite. A truncated JPEG goes through libjpeg, which probably reports through the toolkit's log. Its "Corrupt JPEG data" text then lands wherever that log writes, with nothing naming the file. That is the gap: a user running over hundreds of files cannot tell which one the message is about.

I want the test to build its own damaged file rather than depend on a checked-in fixture. I encode `MakePatternImage(64, 48)` as JPEG into a `wxMemoryOutputStream`, copy the bytes out, and write the first six tenths of them as cut.jpg. Other tests in the project build truncated JPEGs the same way, so behaviour stays consistent across suites.

The reason text is fixed: "the file is cut short; the picture is incomplete". The default run must exit 1, and stderr must hold the reason followed by ": Corrupt JPEG data" on one line after "cut: ". The summary must start with "1 written, 1 failed, 0 skipped in ", and only s_photo.png may exist in the output folder. I also add a small check that every stderr line mentioning "JPEG" begins with the file's prefix. That catches libjpeg text leaking onto a bare line, which is exactly the bug I'm guarding against.

For the allowed run I pass `--allow-damaged` and `--report`. Several things must then hold:
- exit code 0;
- a line that is exactly "cut: warning: " plus the reason and a newline, so the reason stands alone;
- a separate warning line carrying "Corrupt JPEG data";
- the same attribution check on every JPEG line;
- the summary starting "2 written, 0 failed, 0 skipped, 1 with warnings in ";
- both s_cut.png and s_photo.png present.

The report needs exactly two rows. The first is "written" with a warnings array whose first entry is the reason, followed by the Corrupt JPEG text. The healthy file's row carries an empty "warnings" list. Putting the reason first matches the converter-level expectation that the damage reason is `messages[0]`. Under `-q`, stderr must be empty while the summary still reports "1 with warnings". Quiet suppresses noise, not the fact that something was imperfect.

The usage case "GravityAlone" comes out of the usage-error table. It expected `--gravity` with only `-r` to be rejected as placing the picture of --fill, --pad or --aspect. I need to look at the option parsing to confirm how a lone `--gravity` is handled now, and make sure no other test still expects that message.

Beyond this file, the converter must stop treating the damage as fatal when `allowDamaged` is set. The log capture must append libjpeg's text to the file's line instead of letting it print. The summary formatter needs the "with warnings" count, and the report writer needs the "warnings" field on every row. The GUI gets a matching checkable settings item, and saved settings keep `allowDamaged`.